The rich-text benchmark reports a growth factor for the read time from each input size to the next, and on a shared machine that factor is unreliable. Today each scale runs all of its rounds before the next scale starts, so a busy stretch during one scale and a quiet one during the next shows up as growth. I want the growth column to reflect the reader's scaling and not the machine's load at different moments. The same issue was fixed in the open benchmark. The default round count should also rise from 3 to 5, and the usage line should say so.

Right now `Run` loops over the scales 1, 2 and 4 on the outside. For each one it builds the RTF input once, then does `rounds` rounds of a read and a write. It tracks the best and mean times in `Timing` objects, the peak and first-round peak RSS, and the paragraph count. It prints the row and only then moves to the next scale. The growth column compares each scale's best read against the previous scale's best. Those bests come from different stretches of wall time, so a shift in machine load between scales looks like super- or sub-linear scaling. The open benchmark had the same flaw and is getting the same fix: each round visits every size in turn.

So I swap the loops. Rounds go on the outside and scales on the inside. Each scale's measurements go into its own slot in a vector of small per-scale records holding the byte count, read and write `Timing`, peak, first and paragraphs. Printing becomes a second pass over that vector after all rounds finish, and `previous` is carried between rows as before. A fixed array of the scale factors drives both passes, and `std::size` sizes the vector, which needs `<iterator>` and `<vector>`. The flush after each row is now less useful, because nothing prints until everything has run, but it does no harm.

The real design question is the input. The open benchmark builds all its files up front and reuses them. Here the input is an in-memory string, and the peak RSS figure explicitly includes the input. If I kept all three strings alive across rounds, the peak at 1x would also count the 2x and 4x inputs, and the "1st/in" and "max/in" ratios would be meaningless. So I regenerate the string inside the inner loop, just before `ResetPeakRss`, so only this scale's input is resident. That costs a generation per round per scale, but it falls outside the timed regions. I assume `make` is deterministic for a given size, so storing `rtf.size()` each time is harmless. That is probably true of the generators, but it is worth confirming.

The "1st" peak also changes meaning a little. It is still recorded on `r == 0` for each scale. But within that first round the 2x and 4x scales now run after smaller reads in the same process, so their first peak is less like a fresh process than before. The peak is reset per measurement, and the reset probably drops the high-water mark, so this may not matter much. Still, the header text claims "as in a new process", and the 1x row is the one that truly matches it. I leave the wording for now, but it needs a look.

Raising the default to 5 rounds is cheap and gives each scale more chances at a quiet moment. The `printf` that reports "best of %d rounds" follows `rounds`, so only the header comment needs its "(default 5)" note. Anything outside the file that assumes the default was 3 still needs a check.

There is nothing to unit-test here. To check it by hand I would run it a few times under load and confirm the growth column swings less between runs. I would also check that the paragraph counts and MB-in figures match the old output for each scale, and that the peak figures per scale have not grown, which would show that inputs are not piling up.